Several tools and test helpers each hand-roll the same loop for driving a match: advance the engine clock by 25 ms, then call the window's update. Time-driving should come from one shared place. That way every driver ticks a match the same way, and the duel tool can run without a window or X server.

In this file, tick(count) loops count times, calling VORN_Clock::advance(25) and then game->updateStuff(). The test driver, the benchmark and the stress tool each carry their own copy of the same loop. The duel tool keeps a hidden Game window to reach the match and to start each game by tapping keys through its menu. I am pulling clock-driving into a MatchDriver that works on a Match. Callers that still have a window pass their own per-tick step, which here is game->updateStuff(). That way the window's tick still runs, and headless users can drive the Match directly.

In this file, tick builds a temporary MatchDriver over *game->match on each call and calls tick(count). That is cheap, and since the driver holds no state between calls, probably nothing is lost. I need to make sure MatchDriver::tick with its default interval advances 25 ms before each step, exactly as the old loop did. A test should pin down that N ticks move VORN_Clock by 25·N and call updateStuff N times.